The test helpers carry more code than they need. RunLaunch takes a pipeline description, collects any parse error by hand, clears it and then frees whatever partial pipeline came back. CSilentServer has a separate public Close step alongside its destructor. The helpers should be trimmed: any parse problem simply means "no pipeline", and the silent server stops listening and removes its socket file only when it goes out of scope.

Today RunLaunch calls gst_parse_launch with a GError out-parameter. Because that call can return a partly built pipeline together with a recoverable error, the helper checks pError, clears it, and returns false, while CElementPtr releases the partial pipeline. The error text is never used, so the bookkeeping adds nothing. If I ask gst_parse_launch_full for GST_PARSE_FLAG_FATAL_ERRORS and pass nullptr for both the context and the error, every parse problem comes back as a null element. A single `!pPipeline` check then covers it. The result stays the same: false for a bad description, and otherwise the same PLAYING and bus wait against the timeout.

CSilentServer has a Close() that guards on m_fd >= 0, resets the descriptor with std::exchange and unlinks the path. The destructor only forwards to it. Once the object's lifetime is the only way to shut it down, the guard and exchange are not needed. The destructor can call close(m_fd) and unlink directly. If socket() failed, m_fd is probably -1, and close(-1) just fails with EBADF, which is harmless here. The "turned away" comment moves onto the destructor, and the deleted copy operations stay. Any test that still calls Close() needs a look and should end the server's scope instead. Tests should confirm that a malformed description makes RunLaunch return false and that a refused connection still follows the server's destruction.